The command-line tool handles SIGINT and SIGTERM twice, with two hand-rolled copies of the same self-pipe setup. `status --follow` has one and the feed runner has another, and the two have already drifted. The feed's pipe is non-blocking, uses SA_RESTART and drains its bytes; the follow one does none of these. The waiting-line printer also lives in the station-link file, so the fleet code has to pull in that whole file just to print its sites' lines. Stop handling should behave the same wherever it is used, and shared CLI pieces should be reachable without dragging in unrelated command code.

In this file, `FollowLine` opens its own `signal_pipe` with `::pipe`. It installs `OnFollowSignal` for SIGINT and SIGTERM through `sigaction`, with no flags. It then watches the read end with a `QSocketNotifier` that calls `QCoreApplication::exit(kExitOk)`. The pipe is never made non-blocking and the notifier never reads the byte it wakes on. The feed runner has a near copy of all this, and that copy does set O_NONBLOCK and SA_RESTART and does drain the pipe. Two copies have already drifted once.

I'm pulling the pattern out into one helper in a common directory, `StopOnSignals` in `cli/common/stop_signals.h`. It takes a callback and exposes `ok()` so a caller can tell when setup failed. `FollowLine` then shrinks to constructing it with the exit lambda and returning `kExitPortFailed` when `ok()` is false, which is the same failure code the pipe setup returns today. The feed does the same with `kExitFeedFailed`. I'd rather have a small RAII object than a free function that installs handlers, because its lifetime ties the notifier to the scope around `exec()`, just as the local `QSocketNotifier` does now. The helper should probably carry over the feed's stricter behaviour: non-blocking ends, a drained pipe, SA_RESTART. The follow path then inherits that behaviour too.

While I'm moving things into the common directory, `StderrStationEvents` leaves this file for `common/station_events.h`. That lets the fleet runner drop its include of `cli/station_link.h`. The header comment gets a pointer to the new place. `exit_codes.h` also moves into the common directory, and the `cli/commands.h` include here appears to be unneeded. I should build to confirm nothing else in this file relied on it. Other callers of the old include paths need to be updated together with this.

Tests should cover the following. A SIGTERM or SIGINT during `status --follow` exits 0, and a watcher error code still wins over that 0. A signal to the feed lets the in-flight transaction finish before quitting. Two signals arriving back to back don't spin the notifier. The waiting line on stderr still prints only when it changes and keeps its "[site] " prefix for fleet sites.